The batch export can only write the existing line-based formats. It always joins the lines with CRLF and encodes them as CP932. Users who want to bring the calendar into other calendar applications need an iCalendar file. That file must be UTF-8, not Shift-JIS. When the parameters select the iCalendar format, the batch run should write a proper iCalendar file to the output path, using the same date range and flags as the other formats. It should still report unreachable references the same way. Error output and the other formats must keep behaving as they do now.

Today ExportOutput opens the input through the DocumentManager and checks ReferenceListError. It then calls Export to fill TBatchOutput::Lines for whatever params.FormatType says, and records the failed references. WriteOutput always joins those lines with CRLF and passes them through EncodeCp932 before WriteBatchOutput. A Cp932EncodeError is turned into a message about a character with no Shift-JIS form. An iCalendar file does not fit this path. It is a single UTF-8 text, and forcing it through CP932 would mangle the text or fail on characters that are fine in UTF-8.

I want the iCalendar format, when the parameters select it, to bypass the line path entirely. I'll produce the whole file as one UTF-8 string from an ICalendar exporter in IcsExport.h. It takes the manager, the flags and the FromDate/ToDate range, and DayFormat is irrelevant to it. I considered squeezing the iCalendar text into Lines and special-casing the encoding in WriteOutput. That would still split and rejoin text whose line endings the exporter already owns. So TBatchOutput gets an optional Utf8Text next to Lines. WriteOutput writes it verbatim when present and otherwise keeps the existing CP932 path. Error outputs (parse, load, export failures) keep using CP932 lines, so error reporting does not depend on the format asked for.

Adding a member to the aggregate affects the brace initialisers. I'll give Utf8Text and FailedReferences default member initialisers. Then ParseErrorOutput, ExportErrorOutput and the load-failure return can list only Lines and Failure, dropping their trailing empty braces. That keeps them short and avoids having to spell out a nullopt everywhere. Failed references still come from FailedReferencesOf after either branch, so the iCalendar path reports them exactly as the others do. Exceptions thrown by the new exporter fall into the same catch in ExportOutput.

Edge cases: the Cp932EncodeError handler in WriteOutput can no longer fire for the iCalendar path, because no encoding happens there, and that's intended. An empty calendar should still yield whatever minimal UTF-8 text the exporter returns, and it should be written as is. I still need to check that the parameter parser actually knows the ICalendar value of TExportFormat. The exporter header and its implementation also have to exist and be built, and Export itself should never be handed that format.

Tests should pin down several things. An iCalendar run writes the exporter's string byte for byte, with no CP932 conversion and no extra CRLF joining. Text containing characters outside CP932 succeeds for iCalendar but still produces the encode error for the line formats. The date range and flags reach the iCalendar exporter. Failed references are still reported. A parse or load error under the iCalendar format still writes the CP932 error lines.